The big-endian read/write helpers live under the engine's wire code, yet other parts of the project, such as discovery's DNS query building and the RTSP and session code, keep hand-rolling byte shifts. The helpers should be shared project-wide, so every module encodes and decodes integers through one tested place.

This file is a fuzz target for the timing reply. It builds a reply from fuzzed input and checks the received and transmitted timestamps by reading offsets 16 and 24 with engine::get_be64 from the engine wire byte-order header. Other places shift bytes by hand: discovery's put_u16 and the query count at bytes 4 and 5, the little-endian length of encrypted control frames, and the random stream connection id. Those modules should not reach into the engine's wire directory, so I'm moving the helpers into support as support::get_be16/32/64, put_be16/32/64, plus little-endian get_le16 and get_le32.

In this harness only the include and the namespace qualifier change. The expected values (kFirstReading, the failure-bit logic) and the offsets stay the same. Callers inside kestrune::engine that used get_be*/put_be* unqualified now need the support:: prefix. That includes the responder and sync tests, sync_packet, timing_reply, audio sealing, and retransmit parsing. The retransmit_request source also needs the header included directly. I should check that the old engine header is gone, or at least that nothing else still includes it.